Several test-support APIs take heavyweight arguments by value even though they only read them: the TestService constructor's options, confirm_wechat_ticket's nickname, broadcast_raw's bytes, and a test fixture's call helper's args. Each call makes a needless copy, and a static analysis check probably flags them. These should be read-only references, with call sites unchanged.

Today TestService takes ServiceOptions by value, yet the constructor forwards it into std::make_unique<Impl>(options) without a move. Impl then builds its own copy from that, so the by-value parameter only adds an extra copy. broadcast_raw takes a std::string by value and just hands it to broadcast_locked under store_mutex. confirm_wechat_ticket takes an optional string only to read it. UpdateServiceTest::call has the same pattern for args. Switching all of these to const references removes the copies while keeping the signatures source-compatible. Temporaries, string literals and {} defaults still bind to a const reference, so no caller has to change. Moving options into make_unique would be the other route, but a const reference is simpler and matches what the linter probably expects.

The header declarations and the out-of-line definitions must change together, including the default arguments, which stay only in the header. I need to check that confirm_wechat_ticket never moves out of nickname. If it did, that would still compile but would silently copy instead of moving. Behaviour does not change, so the existing service tests cover it.